In a batch or report that mixes units, a unit with no valid rate-table fit still gets the figures of the scale-factor runs, such as the repeatability over the runs. A unit held at rest then reports figures that are not its own. Those figures should appear only for units that are among the runs.

In ScaleFactorFigures, `runs` is currently true whenever `sf.Runs.Runs >= 2`. That count describes the whole group of runs, not the unit whose figures are being built. So a unit whose own fit `r` is not Valid, such as a recording at rest, is given the run-level figures like `sf_repeatability_ppm` all the same. A limit on those figures is then judged against numbers that belong to other units. The TC choice nearby already uses `sf.TcFromRuns && r.Valid`, so the fix follows that pattern: `runs` becomes `sf.Runs.Runs >= 2 && r.Valid`. I also want a short comment saying the runs' figures belong to the units among the runs. Adding a separate membership list would be more work than this needs, because validity already tells which units took part.

A test should batch two valid runs together with a rest recording. The repeatability should come out at about 141 ppm on the valid units. The rest unit should carry no scale-factor columns and its result should be INCOMPLETE rather than judged. With one run only, no repeatability should appear at all.